On Linux, playback goes through Qt Multimedia's QAudioSink. We want the player to use a PulseAudio client of our own there, while other platforms keep QAudioSink. Today, though, the exit protection lives only inside the Qt backend. That protection closes every playback and joins its thread before the sound library's statics are torn down. Without it, a Linux build on its own backend would again risk the same failures at exit: an assertion in the server library's reference count, or a segfault on the "Wave Out" thread. Both backends need the same safe end of process.

Right now the wave-out layer's factory hands out a static CQtWaveOutFactory whenever no other factory has been set. The exit handler EndAfterClosingSound lives in an anonymous namespace in the Qt device file. It closes all wave-outs, runs the leak check under the address sanitizer, flushes stdout, stderr and the C streams, then calls _Exit with the status exit() was given. CQtWaveOutDevice::Write registers it through a function-local static the first time a sink starts. That placement matters: the handler is registered after the sound library's statics exist, so it runs before any of them are destroyed. A PulseAudio backend has the same hazard, because its server connection may also be a static created for the first sound. The handler belongs with the device table, not inside one backend.

So I'm moving the handler into the shared wave-out file next to DeviceTable and CloseAllWaveOuts. I'm also adding a small public CloseWaveOutsAtExit that does the one-time on_exit registration through a function-local static. Each backend calls it once its first sound has started. The Qt Write keeps its existing call point and just calls the new function. I'm not registering the handler when the factory is first created, because that would come before the library's statics exist and so would run after they are gone. The header comment should explain when to call it. The handler's comment becomes library-neutral. CurrentWaveOutFactory chooses CPulseWaveOutFactory when SONAVEL_PULSE_OUTPUT is defined, and CQtWaveOutFactory otherwise. The backend header include follows the same switch. The file now needs cstdio, cstdlib, iostream and the sanitizer header, and the Qt file no longer does. The header comment's description of the backends needs updating too.

A test should play a sound through each backend and let the process end normally. It should check that the exit status survives and that output written before exit is flushed. Under the address sanitizer, it should check that the leak check still runs.